The fuzz harnesses cannot run on a machine without an X display. At start-up, before any input, the shared set-up builds the engine and the game context, and it aborts when no display is reachable. That blocks every harness, including the many that never draw, such as the neural-net loader. I want those harnesses to run headless. The ones that really need the window should skip cleanly so CTest reports them as skipped. When the test command requires a display and none is there, that should count as a failure, not a skip.

Today one lazily built World holds everything: the engine, the NeuralNet resource manager and the GameContext, and its constructor also calls Physics::init. LLVMFuzzerInitialize calls fuzz::context(), so World is built before the first input whatever the harness does. Its constructor checks engine->getError() and aborts with "the harness needs an X display". Since World is the only route to the engine and the net manager, even the net-loading harness, which only reaches netManager through the context, depends on a window.

What makes this workable is that a failed video start does not take the rest of the engine with it. The logger, the component registry and the tick still exist, and a BasicResourceManager only needs those. So I split the state in two. A Core holds just the Engine and the nets manager and is built without checking getError. A World sits on top of it and needs the window, because GameContext loads its font into the window's GL context; that is also where Physics::init moves. A fuzz::nets() accessor gives harnesses the manager without touching World, and the net harness switches to it. fuzz::engine() still goes through world() first, so its callers keep the display check they had before.

I don't want to probe the display inside World or keep aborting, because an abort reads as a crash, not a skip. World first calls a requireWindow helper. If DISPLAY is set it goes on as before, and a failing getError still aborts, since that is a real set-up fault. If the test command demanded a display (test::displayRequired) it prints test::missingRequiredDisplay and exits with 1. Otherwise it exits with 77, which CTest reads as skipped. The display checks come from a shared Display.h so the gtest helper haveDisplay and the fuzz code say the same thing. That header still needs to be added alongside.

Without a display, SDL may try drivers such as the framebuffer or KMS that grab the terminal before they fail. Core's constructor therefore sets SDL_VIDEODRIVER to x11 with overwrite off, so a user's own choice still wins. Core stays a leaked static for the same reason World is: libFuzzer ends with exit(), and destructors running then would race. LLVMFuzzerInitialize then only calls prepare(), and the engine starts on the first input that needs it. The comment there has to change to say so.

To test it, run the net harness with DISPLAY unset and no requirement variable, and check that it processes inputs. Run a drawing harness under the same conditions and check that it exits 77. Set the require flag without DISPLAY and check that it exits 1 with the shared message. With Xvfb present, every harness should behave as before. The gtest fixtures for the console log handler and resources get matching skip-or-fail guards in SetUp.